This header, and the array-handling source next to it, do not follow the layout the rest of the codebase uses. Access specifiers sit flush left, some one-line bodies run past the line width, `if`/`else` pairs share lines, and the project header comes after the standard ones. I want both files to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits show only real changes, not whitespace noise. The borrow-flag and heap-type logic must stay exactly as it is.

The header holds `BorrowFlag`, the `Instance<T>` layout, `BorrowGuard` and `HeapType`. All of them are hand-formatted. `public:` and `private:` sit at column zero. The move constructor of `BorrowGuard` is a single long line. `release()` packs `if (exclusive_) ... else ...` onto two lines. The include of "frame/python.hpp" comes after `<atomic>`, `<cstdint>`, `<new>` and `<utility>`. The companion source file has the same habits in `describe`, `init_slice_container_type`, `wrap_buffer` and `ResultBuffer`. None of this is a bug. It only means running the formatter touches these files, so the reformat should land as its own purely mechanical step.

I am taking the formatter's output as it comes rather than hand-tuning. The one result that looks odd is `PyObject_HEAD` being joined onto the next member, as in `PyObject_HEAD T value;` and `PyObject_HEAD void* ptr;`. The macro expands to a complete member declaration including its trailing semicolon, so none follows it in the source and the formatter reads it as a type prefix. The joined form means the same thing to the compiler. I could add a stray semicolon or teach the formatter about the macro, but either one goes beyond a formatting-only step. I'd rather revisit that separately.

The include reordering puts the project header first, ahead of the standard headers. That is probably an improvement. If "frame/python.hpp" pulls in Python.h, Python wants that header included before the standard ones. I should still confirm what that header actually includes. Everything else is whitespace and line breaking: the column limit looks to be around 100 and access specifiers are indented by two. Both behave the same in every case, so there are no edge cases in logic.

There is no new behaviour to test. The checks are that both files compile unchanged in meaning and that the existing borrow and array tests still pass. A second formatter run over these files should then report nothing to change. That is the property worth pinning, ideally with a format check in CI.